When opening or saving an EDID file fails, the warning names only the file path, never the reason, so users cannot tell a missing file from a permission problem or an oversized file. Failures should say why they happened. Opening should refuse a file far larger than any EDID file before reading it whole.

Right now Frmmain::OpenFile calls platform::ReadWholeFile with a null error pointer and shows "文件读取失败：" followed by the path whenever the read fails or the bytes are empty. SaveFile likewise passes nullptr to WriteFileAtomically and reports only the path. The helpers can already fill an error string, and the security-file code now passes one through, so I'll do the same here: pass a local std::string, and show that text in place of the bare path. For opening I'll also pass kMaxEdidFileBytes (4096) as the read limit. An EDID file is at most 288 bytes, but an odd-sized file still loads raw, so the limit only turns away files that cannot be EDID.

One edge case is an empty file. The read succeeds, so error stays blank, but bytes.empty() still rejects it. I'll fill in a message that names the path and says it is empty. For saving, WriteFileAtomically probably always sets error on failure, but that is worth checking. A test should open an empty file, a file over 4096 bytes, and a missing file, and check the message for each. It should also check that a save into a folder that cannot be written shows the reported reason.